The data-file reader and writer can only move a table through the row-based load path, one value at a time, and cannot read the stored columns directly. This makes bulk loading and saving slow and awkward. The rules of the change log are also unclear: it is not said which edited rows count as inserted and which as updated, or which old values are kept. I want a fast column-level way to load and read a whole table, with consistency checks on what is loaded. I want one shared answer to which field kinds the table supports and how each is stored. And I want clear, documented rules for the change log, for closing a table, and for creating a table with no fields.

Today the table keeps its data column-wise in a private Column struct: numbers in num, texts in text, other kinds as raw bytes, and a null flag per row. The only bulk entry point is load(fields, rows, deleted, autoInc), which takes LoadedRow values. Every cell therefore arrives as a Value and goes through storeCell, even though the data file holds the same shape the table stores. A writer has no way to get at the columns without rebuilding Values through cellValue. The header also knows only two kinds, KindText and KindNumber, while the file format carries many more codes. That leaves each caller to decide on its own which kinds are text, which are bytes and how wide the fixed ones are.

I plan to make Column public and add a Contents struct that holds everything in column form: the fields, one column per field, rowCount, per-row states and orders, old values for Updated rows, the deleted log and autoInc. A new load(Contents&&) will take it, and column(f) will give writers read-only access. I prefer this to speeding up the existing row-based load. Any row-based form still forces a Value per cell, while a moved-in set of vectors can become the storage almost as is. I'm keeping the row-based load for now. Whether any callers still need it is something I have to check.

The load takes the vectors directly, so it has to validate them. Every column must have rowCount entries in its null vector and in the one value vector that matches its field's kind. The states and orders vectors must be rowCount long. Every oldValues index must be in range and point at an Updated row, with one value per field. Field names must be unique, compared without regard to case as addFieldDef does. Unknown kinds should be refused. For that I'm declaring isTextKind (1, 23, 24, 38), isBlobKind (12, 13, 15, 16, 17, 39 plus the fixed-size kinds other than 6), fixedKindSize (returning -1 when the kind is not fixed-size, with 6 counted as fixed) and isKnownKind. The table and the data file then share one classification.

The change log needs a firmer rule. Right now the comment only says it is "kept since the table was created or loaded", and nothing marks which rows came from this session. I'm adding sessionOrder_: any row whose order is at or past it was inserted after the create or load. Editing such a row keeps it Inserted. Editing any other row makes it Updated and saves its values on the first edit only. Rows that were loaded in the Inserted state therefore probably become Updated on their first edit after the load. load and createTable must set sessionOrder_, most likely to nextOrder_ at that moment.

Two smaller contract points also go into the header. close() now drops the records, since nothing could reopen them. createTable() throws CommandError when there are no definitions. I'm adding fieldDefs() so the writer can take the whole definition list at once. Beyond this header, the implementation file, the data-file reader and writer, and any code that walked the rows to save them all still need a look.

The tests should cover these points. A Contents load must reject mismatched column or state lengths, out-of-range or non-Updated oldValues indices, duplicate names and unknown kinds. A clean load must round-trip through column(). A row inserted after a load and then edited must stay Inserted. A loaded row edited twice must become Updated and keep its values from before the first edit. createTable with no definitions must throw. After close(), rowCount must be zero while the definitions remain.